Closing and reopening a port can still be undone by a failure from before. When the device fails, the close that failure asks for is queued for the main thread. If the port is closed and opened again before that close runs, the new opening can be closed by it, and the new opening should stay open.

On a pseudo-terminal, bytes that arrive just before the far side hangs up can be lost. They should still be reported and readable before the port closes itself.

A queued call that throws while a close serves the main-thread queue must not stop the close. The error should reach the application's central exception handler.

Today, when the monitoring thread ends because the device failed, monitorEndedByDeviceFailure posts a close to the main-thread queue. The posted lambda only checks that the port is still alive and that m_monitorThread.get() still equals the thread pointer it captured. That guard is weak. If the port is closed and reopened before the queued call runs, the new TComThread may be allocated at the same address as the old one. The pointer comparison then passes, and the stale failure closes a perfectly good new opening.

I want the identity of an opening that cannot repeat by accident. A counter, m_monitorGeneration, is bumped each time startMonitoring creates a thread. The posted call captures the generation current when the failure is reported and returns early if it no longer matches. I keep the pointer check too, since it costs nothing. Comparing generations is more reliable than trying to keep the old thread object alive just to avoid address reuse.

The test on the fake device needs the close to still be queued when the port is reopened. First, one ordinary failure shows the port still closes itself as before. Then I make the next failure happen without any hand-over to the main thread: both transferResult and startEventWait fail once. The thread ends on its own, and I poll its Finished flag in short sleeps, which is why the test file needs the thread header. With the close still queued, I reopen the port and serve the queue for a while. I expect the port to stay connected, and I check that a later Dsr change is still reported, so the new monitor really works and is not just nominally open.

The second fake test covers a close that serves the main-thread queue while the monitoring thread waits in its hand-over. A call in that queue that throws should not abort the close. Its exception should go to the handler installed with SetApplicationExceptionHandler, and the last device call should be close(). I still need to look at how the close drains the queue and whether it already routes exceptions this way. The test pins the behaviour either way.

The pty case is subtler. Once the far side hangs up, the device is marked failed, and startEventWait returns the failure error at once. Any RxChar event already recorded in the history is never handed out, so bytes that came just before the hang-up are neither reported nor read. After a hang-up, startEventWait should hand out the events still unreported as long as there is history to give and a real mask and overlapped to receive it. Only after that should it return the failure. The port then closes with the usual BeforeClose and AfterClose.

For the test, I hold the first batch of "first" in the hand-over and send "last words" while it waits. I wait until WaitingInputCount reaches 15, then hang up. A second WaitingInputCount call makes the device notice the hang-up before the first handler runs. The expected events are RxChar 15, then RxChar 10, then BeforeClose and AfterClose. The first handler reads only five bytes. The text received must be "firstlast words", which shows that the late bytes were both reported and read before the close.